The console program's help text, and any messages it prints before the console is set up, appear as garbled Cyrillic on a Windows console. UTF-8 output and binary mode should be in place from the program's first line of output, so everything printed is readable.

Today PrepareStandardOutput in the console code does all the output setup itself. It flushes stdout, puts stdout and stderr in binary mode with _setmode, and calls SetConsoleOutputCP(CP_UTF8) as well as SetConsoleCP. The console's main now wants to print --help, report an unknown argument, and report a failure from PrepareUserFolders before PrepareStandardOutput runs. So that early text needs the same binary mode and UTF-8 code page already set. The platform routine UseBinaryStandardOutput, which main calls first, now also sets the console output code page, and the comment there says the call fails harmlessly when there is no console.

Keeping two copies of the flush, _setmode and code-page calls would let them drift apart. So PrepareStandardOutput should call UseBinaryStandardOutput and drop its own copies, including SetConsoleOutputCP. This needs the platform/process.h include. Calling it twice is harmless. SetConsoleCP for input stays here, and so do the console-mode check and the virtual-terminal flags. A test worth doing is to run with output redirected and check that "\n" stays a single byte. Another is to check that --help shows readable Russian in a real console.